When a player comes back to a table and finds that his chair is being played to the end of the hand by someone else, his enter reply shows his own tiles hidden. Today the client takes up nothing in that case. It shows the start button as if no hand were running, and the player sees an empty table while the hand goes on.

He should instead follow that hand as an onlooker of his chair would: the wall, the rivers, the hands face down and the clock. He must not play or claim anything in it, and the server must not be told he is back. When the hand ends, its result must not count as his, and he should get the start button at once for the next hand.

Right now `ResumeHand` on the variant scene checks the own tile list in the enter reply. If no tile is known (every id is negative or `MJ_TILE_HIDDEN`), it logs that the hand is another player's and returns false. The rejoin test pins that down as "not taken up": no return is announced, and the start button is visible. That was a safe choice, but it leaves the player looking at a blank table for the rest of a hand that is plainly running. The reply already carries the wall, the rivers, the melds and the clock, so there is no reason to throw them away.

The scene should take the hand up as it does for an onlooker, and remember that the player sits this hand out. There is already a complete onlooker path: `IsLookOnNow`, the model's `SetLookOn`, and the turn and bar hooks that ask `isLookOn`. I could add a separate "spectating own chair" mode with its own branches, but that would duplicate every place that already hides the own tiles, disables claims, and keeps the clock from acting for the player. Treating sitting out as a form of looking on reuses all of that. So the scene gets a sitting-out state and a `SitsOut` query. Its `SetHooks` wraps the supplied `isLookOn` so that the query also answers true while sitting out. The app gets a `WatchesTable` that combines `IsLookOn` with `SitsOut`, and the frame's turn and bar hooks and the dialogs' hook use it.

The hand's end needs care. The notify layer currently updates the score cells and appends the hand summary to chat on every result it accepts. For a hand played by someone else in his chair, that would credit him with a result he never played. So the host gets a `SitsOutHand` query, and `OnHandResult` skips both the score update and the summary when it answers nonzero. It still stops the countdown and hands the result to the scene. The table-dump watch must also skip a sat-out hand, because the own hand there is hidden and would not match the server's record. The scene has to clear the sitting-out state when the hand ends, and it must not count the hand as one of his. Since there is no result of his to show, the start button should come back at once.

Edge cases: sitting out can begin with the own chair in turn to discard, or while others may claim on another player's discard. In both, no claim button may be active, managed play must stay off, and the clock running out must not make the client send anything for his chair. It also matters that `m_returns` stays zero, because he is not returning to a hand he played.

In the rejoin test fixture, the turn's `isLookOn` hook needs to include `SitsOut`, mirroring how the program wires it. The shown-hand checks must not expect the own tiles face up or all drawn when the player is sitting out. The old "not taken up" test becomes a shared routine run at two moments, `OwnTurnToDiscard` and `ClaimsOnAnotherDiscard`.

That routine should check that `SitsOut` holds after entering, that the hand is shown, and that nothing is announced or active. It should let the clock run past its remaining seconds and confirm that no codes are sent. It then feeds a drawn result through `CopyRoundResult` and `OnHandResult`. After that, the player is no longer sitting out, `HandsEnded` is zero, the start button is visible, and still no codes were sent. A separate notify test covers the score and line suppression, keyed on `SitsOutHand`.